File dialogs currently live beside the web view as a separate platform service, and they answer synchronously. That makes it hard to show a dialog modal to the editor, or to answer it later, after the page has moved on or the editor has closed. Web view creation can only fail silently, and views that run outside the host's event loop cannot say what the host should watch for them. The platform interface is being reshaped to cover all three. The test fakes must follow, so that tests can drive late answers, answers given mid-call, dialog failures, creation failure reasons and wake-ups.

Today `FakeFileDialogs::open_files` is a stand-alone service that takes the request and returns paths. It records the request and bumps `open_now` and `most_open`. It runs a one-shot `while_open` hook to simulate a nested message loop, then pops the next queued answer, or an empty list. `FakeWebView` knows only its record. `FakeWebViewFactory::create` returns a bare `unique_ptr`, null when `fail` is set.

The interface now puts `open_files` on `WebView` itself and hands the result to a `FileAnswer` callback. That callback may run before the call returns, run later, or never run if the view closes first. The factory now returns a `WebViewCreation` carrying an error text. Views also expose `wake_interest` and `service`, and `WebViewSettings` gains `on_wake_interest`. The fake has to model each of these branches, or the editor's new callback-driven paths go untested.

I keep one shared `FakeFileDialogs` and give each `FakeWebView` a pointer to it, handed in by the factory. Tests can then queue answers and inspect requests across views, rather than per view. The default path still answers inline, after `while_open`, because that is the nested-loop case. A `hold` flag parks the callback in `held`, and `answer_held` later releases the oldest one with the given paths, decrementing `open_now` only then. `throw_next` lets a test check that a broken dialog leaves nothing stuck. The request is recorded, but `open_now` is never raised.

One subtle point: the host may close the view inside the dialog's loop, for example from `while_open`. If the view then calls through its own member, that member dies mid-call. So `FakeWebView::open_files` copies the shared pointer into a local first.

Held answers outlive the view, which is exactly what I want for testing late answers. The editor's `answer_pick` drops an answer when the cell is gone or no longer current. `answer_open` still loads the chosen file even when the editor has closed. For wake-ups, the record gets an `interest`, a `services` counter, and a `want` method that stores the interest. It calls `on_wake_interest` only while the view is not closed. `create` returns `fail_reason` alongside the null view.

The matching header needs the new members: `hold`, `held`, `throw_next`, `answer_held`, `fail_reason`, `interest`, `services`, `want`, and the factory's `dialogs`. Editor code and the other tests that set up `EditorPlatform` with a separate dialogs object need a look too.

Tests should pin down several things:
- A pick answered after the editor closed posts nothing.
- An open answered after close still loads the table.
- Closing the view from inside the dialog does not crash.
- A thrown dialog does not block the next one.
- `most_open` stays at one when a second dialog is requested while one is held, which probably needs checking against the editor's own guard.
- A wake-interest change after close fires no callback.
- The creation failure reason reaches the host's log.